`figurant-inspect figure FILE --pose POSE` prints a character's joints and, with a pose, every vertex posed by linear blending. Nothing checks that output against a skinned character whose bones have turned rest frames. A pose's rotations are meant to apply inside each joint's rest rotation. A fixture with identity rest frames cannot tell that apart from a world-space turn, and errors in bind matrices or hierarchy order also go unnoticed. I want a small skinned glTF character with known answers. The inspector's joint names, parents, rest positions and posed vertices should be checked against it, and a pose naming an unknown joint should be rejected.

The shared test header already builds a rigged figure as a glTF string with `RiggedFigureGltf`, using the `detail` helpers `Append`, `Num` and `Base64` to pack a buffer and write it inline as a data URI. That figure serves the naming and conversion tests. For skinning I want rest rotations that matter and an expected answer worked out independently, and that figure probably gives neither. Rather than bend it, I'll add a separate arm character beside it, in its own `figurant::test` block.

The arm has four nodes in a chain. The root is turned a quarter about +y and moved away from the origin. The upper arm's rest frame is turned 45° about its own x axis. The forearm and hand follow along local +x. With those turns, a pose applied in world space, or a bind matrix that doesn't invert the rest transform, gives visibly wrong vertices. The surface is a tube of `ring` sides along the upper arm's axis, built in the upper arm's rest frame and carried into the scene. Its weights blend linearly from upper arm to forearm over ±`blend` around the elbow, and everything past the wrist belongs to the hand. A `pieces` option instead builds three separate tubes with gaps, each bound wholly to one bone, for tests that want rigid parts. The defaults, `rows = 28` over 0.7 with the elbow at 0.3, put a row exactly on the elbow. The wrist test is a strict `x > wrist`, so the wrist row itself stays in the blend branch.

For the reference I need small double-precision matrix tools: column-major `Mat4`, `Multiply`, `FromTurn` from translation and quaternion, `InverseRigid`, and `Apply`. `ArmWorlds` composes the rest transforms and optionally right-multiplies each local by a turn, which is exactly "the turn inside the joint's rest rotation." `ArmLinearBlend` then poses the tube as the sum over slots of weight times moved·rest⁻¹·p. Unused slots point at joint 0 with weight 0, so they add nothing. The generator writes its inverse bind matrices from the same `InverseRigid(ArmWorlds())`, so the file and the reference share one definition of rest.

Some glTF details need care. Positions, weights and matrices go in as floats, indices as uint32 (5125) and joints as uint16 (5123). POSITION needs min and max, which I compute from the float-rounded values. The scene lists two roots, the root joint and the mesh node. The reading library may then make up a top node to hold them. `MarkBones` in the character code currently marks every ancestor up to the top as a bone, so that made-up node would wrongly become one. It has to change so that the bound joint is always marked, the walk upward stops before the top node, and the top node counts as a bone only when a vertex binds to it directly.

Precision is the main concern. The file holds floats while the reference uses doubles, so comparisons need tolerances of about 1e-6 for joint positions and 1e-5 for posed vertices, not exact equality. The 45° and 90° quaternions are written to full double precision in `kArmNodes`, and the pose in the test uses rounded values on both sides, so the two sides stay consistent.

The test should run `figure arm.gltf --pose pose.json` with turns on the upper arm and forearm. It should check that each joint's name and parent match `kArmNodes`, with a null parent for the root, and that each rest position matches the translation column of its rest world. Every posed vertex should match `ArmLinearBlend`, and the vertex count must match too. A pose naming a joint the file lacks should exit with status 1.